Today a setting written while another process holds the settings file's lock is kept only in memory. It is saved only if a later write follows and gets the lock. If the program closes first, the setting, such as a favourite preset, is lost. Such pending writes should still reach the file when the settings object goes away, so a favourite lasts even when it is the last thing done.

Right now storeSetting records each write in the shared unsavedWrites and saves under a lock held across processes. When it cannot take that lock, or the save fails, the write stays in unsavedWrites and rides along with the next write. Nothing else saves it. openSettingsFile hands out a plain juce::PropertiesFile, so when that object is destroyed the pending writes go with it. I will have openSettingsFile return a subclass whose destructor takes the writer lock. If the lock holds across processes and unsavedWrites is not empty, it reloads, applies the pending writes and saves, the same way a write does. Relying on JUCE's own save-on-destruction is not enough. It would save a stale file without first taking in what other processes wrote, and a reload can leave the pending values looking unchanged, so needsToBeSaved must be forced. A failed save should reset that flag, so JUCE's stale save does not run.

To share that path between the write and the destructor, the reload-and-save logic needs to become a helper both can call. The header documents the new behaviour. It also exposes the lock name, so a test's helper process can hold exactly that lock, plus a reloadSettings entry. The test has a child process hold the lock while a favourite is written. It checks that the file lacks the favourite but memory has it. It then releases the lock, destroys the settings and reopens to find the favourite saved.